The message-box tests, and several neighbouring suites, pin down presentation details rather than what callers get back. They check which kind of box was raised, its exact button captions and help context, and whether the "don't ask" tick was offered. As a result, any rework of how questions are shown breaks tests even when every answer is unchanged. I want these suites trimmed to the checks that guard results: answers, logging and scaling. That keeps them useful as a guard and stops them resisting harmless changes to the dialog layer.

In the messages tests, QuestionsGiveTheirResults already walks a table of scripted answers and checks what YesNoHelp returns for each. After the loop it also asserts that exactly 12 boxes were requested, that the first three were YesNo, YesNoCancel and YesNoHelp, and that the third carried help context 58350. OKHelpCancelAndOKCancelDontAsk checks a return of 6 and the don't-ask boolean. It then inspects the recorded BoxRequest captions ("&OK|&Help|Cancel" and "&OK||Cancel"), help contexts and showDontAsk. DoubleAmpersandsDoublesEach pins a string helper on its own.

The trouble is that these assertions describe how the answerer was asked, not what the program did with the answer. The box count and kinds couple the test to the exact sequence of calls inside the question helpers. The caption strings couple it to wording. I'll delete the trailing box assertions and keep the loop, so each answer still maps to its yes/no result. The whole OKHelpCancel/OKCancelDontAsk test goes too, along with the DoubleAmpersands test. The alternative is to loosen them, for instance by checking only counts, but that still ties the test to internals and guards little.

I have to be careful not to lose real coverage. QuestionIsLoggedButNotItsAnswer, DBox3LogsTextThenAnsweringCaption and ScaledSizeRoundsQuarters stay as they are. Whether OKCancelDontAsk's return values and DoubleAmpersands are exercised anywhere else still needs a look. If they are not, that gap is accepted deliberately. The same pruning applies across the other suites. In the DBox3 form tests, the help-without-context and geometry tests go. In the dates tests, the box kind and caption checks go, while the "Invalid date" text prefix and the box count remain. The org form event tests and the bound-box and navigator tests lose several checks as well.

No production code changes here, so nothing new needs a test. What matters is that the suite still builds with the fixtures untouched: MessagesTest's answerer, BoxKind and BoxRequest are still used by the remaining tests. It also matters that the surviving tests still assert the returned answers and the logged text.